When the database connection fails at start-up, the error box shows only the engine's raw English text, which users cannot act on. Common causes (missing database, wrong password, server unreachable, file in use, no access) should get a Portuguese explanation above the engine's own message.

Separately, choosing a backup restore in the connection dialog currently claims success silently even though this build cannot restore. The user should be told that restore is not available, and the start-up should go on connected.

Right now, when `sdbConexao.Open()` throws in `ConectarBancoDados`, the text from `LogErro::MensagemExcecao(e)` goes straight into the error prompt and into `config.FMensagemErro`. That means both the message box and the dialog's error page show raw engine messages. I'll pass that text through a translator that recognises the usual failure texts from Firebird, PostgreSQL and MySQL. It puts a Portuguese line in front, joined by "\r\n", and leaves unknown texts untouched. The engine's own text stays below the line, so nothing diagnostic is lost. When two causes overlap, the translator has to pick one: a "Permission denied" on an open error must win over "not found", and a password failure wrapped inside a connection failure is still a password problem. Tests should pin this against the engines' real texts, not only strings I write out by hand.

The restore has a second problem. `RestauraBackup()` returns true unconditionally, so a chosen restore silently claims success. A bool can't express "not available here". I'll make it a three-state enum: Restaurado, Falhou, Indisponivel. Only Falhou reopens the dialog. The Indisponivel case shows an information prompt and carries on connected with `FMensagemErro` left empty.